The test seams in the lookup controls and in the secret panel live under a `platform::` namespace: the lookup search clock under `platform::data`, and the panel's tick source under `platform::visual`. They are not platform code, though. They belong to the controls themselves, and tests use them to drive the incremental search pause and the panel's scrolling. The name suggests a dependency on the platform layer that doesn't exist and muddles where things live. Move these hooks into a namespace that names the controls they belong to. Behaviour must stay the same, and the tests that install fake clocks must keep working under the new qualified names.

At the moment the lookup control file defines a file-local `Clock` of type `platform::data::TTickSource` and gives it a setter, `SetLookupClock`. `LookupTickCount` returns the installed clock's value, or the steady_clock milliseconds when no clock is installed. `ProcessSearchKey` uses that tick count to decide whether the search text is cleared: it clears when more than `SearchTimeout` has passed since the last key. The same namespace also holds `TLookupPopupLink`. `TZbLookupEdit` forward-declares it, befriends it and stores an `FLink` pointer to it. The secret panel has a separate `platform::visual::TTickSource` interface for its timer. Only the namespace is wrong. It puts control-level hooks under a platform name.

I'll rename `platform::data` to `controls::data` and `platform::visual` to `controls::visual`. I'm not moving these declarations into the global namespace. `TTickSource` exists in both places with different meanings: one is a `std::function` alias, the other an abstract class with `OnTick`. Keeping the two sub-namespaces prevents them colliding. The other `platform::` names, such as `platform::forms::TFormHarness` in the panel test, really are platform code and stay as they are. This is a pure rename, so the timeout logic, `MaxSearchLength` and the steady-clock fallback don't change.

Every spelling has to move together, or the build breaks: the definitions and the namespace block around `TLookupPopupLink` in the lookup source; the header's forward declaration, the `friend` line and the `FLink` type; the panel header, its `SetTickSource` and `FTimer`; and the fake clocks in both test files. After the rename I'll search the project for any leftover `platform::data` or `platform::visual`. The existing tests should still pass unchanged apart from the qualifiers. The lookup tests cover the two-second pause and check that the default clock follows the tick count rather than the calendar clock. The panel test drives ticks through its fake `TTickSource`.